The main window class exposes all of its device state and every service-mode flag as loose public fields: the parameter set, the curves, read counters, the remembered adapter index, and the Warning, Expert, Admin, Reference, Messplatz and data-output switches. Any code can read or overwrite any of them, and the header gives no sense of what belongs together. The sensor data and the service modes should each form one named group that callers reach through the window. The remembered adapter index should be readable from outside but not writable. Start-up, preference load and save, and mode switching must behave exactly as they do now.

Today TForm1 declares a long run of public members. The device state is `setup`, `curve`, `curveLast`, `refCurve`, `refLast`, `refFrequencyOn`, `storedCurve`, `storedLast`, `readSuccess`, `quiet`, `verifyOnly`, `readCounter`, `rememberedHwId` and `comPortIndex`. The modes are `warningMode`, `expertMode`, `adminMode`, `referenceMode`, `messplatzMode`, `dataOutput1` and `graphDataOutput`. LoadPreferences and SavePreferences write and read these directly, and the tests reach in the same way, for example `form.warningMode` and `form.setup[3]`. Nothing marks which fields are sensor data and which are UI-level mode state. Nothing stops a test or a sibling window from assigning `comPortIndex`, even though only the preference loader should set it.

I don't want one getter and setter per field. That would double the header without adding any structure. Instead I pull the two natural clusters into their own types, a device-data struct and a service-modes struct. Each gets its own header next to the existing `window/app` and `window/device` ones. TForm1 holds one of each privately, as `data_` and `modes_`, and exposes `data()` and `modes()` in const and non-const forms. The other windows and the command code still need to mutate these, so returning a reference keeps their code simple while the grouping is still enforced. `comPortIndex` is different. It is set only when preferences load, so it becomes a private `comPortIndex_` with a const `comPortIndex()` accessor and no setter. While I'm in the header, I check whether helpers such as `logText`, `applyMessplatzLock`, `confirmDeviceChange` and `cbComActivated` really need to sit in the public section.

The defaults have to survive the move exactly. Warning mode starts true and every other mode starts false. `setup` is value-initialised to zeros, and `readCounter` starts at 1. The start-up test relies on an empty store yielding `warning` true with everything else off and an all-zero setup, so the new structs need the same member initialisers. The preference loader's behaviour stays as it is. `Setup<i>` is masked with `& 0xFF`, so a stored 300 reads back as 44. A missing `Referenz` key forces reference mode off and hides gbReferenz. Admin false shows ImgGabel. Messplatz applies the lock only when the value is nonzero.

In LoadPreferences and SavePreferences the edits are mechanical: `modes_.warning`, `data_.setup[...]`, `comPortIndex_`. The bigger sweep is every other reader of these fields. That includes the service-mode command handling behind the Memo1 keywords, the link and connect code, the calibration commands, the EEPROM window and the curve and reference handling. Probably all of them touch `TForm1` members by the old names, and each needs a look.

The tests switch to the new access paths and keep every expectation as it was. The preference tests check that a clean start gives the default modes and a zero setup, and that a stored `ComPort` of 4242 with `ComPortIndex` of 3 reads back through `comPortIndex()`. They also check that a spoiled key falls back while its neighbours keep their stored values. The service-mode tests, including the `modeOf` helper, read `modes().expert` and the rest after typed commands. One confirms that `dataOutput1` and `graphDataOutput` toggle opposite to each other without writing to the store.

What the tests should pin down is that the move changes nothing observable. The same defaults apply at start, the same values round-trip through QSettings, and the same mode flips follow the same typed words. If a mode or setup initialiser drifts in the new structs, the start-up checks on the default modes and on `setup` being zeros catch it at once.